When the packer has put a message partway into the outbound and a later step fails, the message's packet bytes, flow-file lines and request lines stay behind, and the message is also retried on the next run. It can then leave twice or leave half-packed. A message should either be packed whole and marked, or leave no trace in the outbound.

Today fs_append_text appends a line with FS_APPEND_CREATE and FS_APPEND_SYNC and returns only success or failure. A caller cannot tell how long the file was before the append, or whether the call created the file. So once a line is in a flow file or request list, nothing can take it back. I am making fs_append_text report the old length through an optional out pointer. The default is nullptr, so current callers do not change. The value is -1 when the file did not exist before. I check that with fs_exists before appending, because fs_append's callback sees only the file and its length.

I am adding fs_undo_append next to it. It cuts the file back with fs_cut_back, or removes the file when the old length is -1. request_add and attach_add then pass the OutboundLine through, and the packer undoes the lines in reverse order. A test should check the -1 case for a new file. It should also check that after the undo, the file's length and content match what they were before the append.